Display lists built from client arrays with 32-bit integer colours do not match, bit for bit, what a direct draw gives when the driver is Mesa's llvmpipe. Its vertex fetch turns GL_INT and GL_UNSIGNED_INT colours into floats differently from other drivers. The list values should match whatever the running driver draws, so that a list draws exactly as the direct call does.

Today the integer-colour table gives each type one `drawn` function and one `element` function, and `ElementOf` uses `drawn` whatever driver runs. On llvmpipe the generated fetch handles 32-bit components differently from those functions. A signed value is made a float first and then scaled in floats. Of an unsigned value it keeps only the top 23 bits and divides by 2^23 - 1. So for GL_INT and GL_UNSIGNED_INT, the colours compiled into a list differ in the low bits from the direct draw. I'll add an optional llvmpipe entry per type, null where the usual fetch applies. I'll also add a small `Drawn` helper that picks it, so the byte and short types are left as they are.

That needs this file to know the driver. I'll read `GL_RENDERER` once, search it for "llvmpipe", and cache the result, since a process has one driver. I do this only once `OpenGlAnswers()` holds, and `RegisterGl` calls it. A null renderer string counts as another driver. `DriverIsLlvmpipe` asks nothing and returns false until the driver is noted. Tests should check unsigned colours near 2^32 - 1 and large signed ones against what llvmpipe actually draws, and check that other drivers still get the old values.